Several test and conversion sources no longer follow the project's formatting style. Some lines run well past the column limit, including long kernel calls, scaler calls with wrapped argument lists, and byte-pattern assertions. Some loops also keep their body on the same line as the `for`, and one short helper is written on a single line. The result is uneven wrapping that is hard to read and noisy to review. These files should be brought in line with the style used elsewhere, with no change to what the code or the tests do.

In the frame scaler tests, a few statements are much wider than the rest of the file. The reference `rgba16ToBgra16` call in `ScaleOneIsACopy` sits on one very long line. The `ScaleRgb13ToBgraFloat` call wraps its brace-initialised frame description but then keeps `&allocator, 3` on the closing line. In `FlatPicturesStayFlatAtEverySize`, the flat-colour checks are single-line `for` loops whose `ASSERT_EQ` bodies share the line with the loop header. The `ScaleYuyvToVuya8` call is also one long line. `ScaledRoutesAreUprightInTheHostFrame` fills each picture row with a one-line loop that has a nested conditional in its body.

None of this is a bug. It is drift from the formatting the rest of the code base follows. Nearby sources show the same pattern. The output conversion tests wrap `ConvertRgb13ToBgraFloat`, `ConvertRgb13ToArgbFloat`, `ConvertRgb13ToVuyaFloat` and `ConvertYu64ToVuyaFloat` calls one argument too late. The stripe conversion code has a long `yu64ToVuyaFloat` call and a long `rgba16ToBgra16` call. `SamplesPerPixel` is a one-line function body. I want every touched file reformatted the same way so that a formatter check stays quiet and later edits do not carry unrelated whitespace churn.

One option is to shorten the lines instead, for example by adding local aliases for the reinterpret casts or pulling the frame descriptions into named variables. That would change the shape of the tests and risks small mistakes in pointer arithmetic or pitch values. It gains nothing over plain wrapping. So I only rebreak lines. Long argument lists continue aligned under the opening parenthesis. Loop bodies move to their own indented line without adding braces. The one-line helper gets a normal multi-line body. Every token, literal and argument order stays as it is.

The edge cases are the places where a careless rewrap could change meaning. In the flat-picture test, each `for` guards only the single `ASSERT_EQ` after it, and the `<< i` message must stay attached to that assertion. Splitting the loop onto two lines keeps that scope, because no braces are added or removed. The escaped byte strings such as the BGRA and VUYA patterns must be left exactly as written. In the row-fill loop, the conditional `c.sampleBytes == 1 || (i & 1) ? (is13 ? 0x1F : 0xF0) : 0` keeps its precedence, since only the line break moves. In `ScaleRgb13ToBgraFloat`, the brace initialiser must still close before `&allocator` so the arguments stay in order.

The same care applies to the other files. In the output conversion tests, the break point moves between the width and height arguments of the conversion calls, and between the two cast arguments of the reference `yu64ToVuyaFloat` call. In the stripe code, the `job.argument[0] != 0` and `job.argument[1] != 0` flags keep their order. The vector kernel tests in another file are also being restructured to loop over each supported kernel level and to gain another width. That is a separate concern, and I am not touching it while reformatting here. I still need to check whether the other test and source files, which are not part of this pass, share the same overlong lines.

No new test is needed because behaviour does not change. What has to hold is that the existing scaler tests still compile and check the same things. That covers the copy at scale one for both the 16-bit and 13-bit routes, the flat BGRA and VUYA pictures at every destination size, the `allocator.Live()` leak check, and the upright orientation of scaled routes. The reformatted files should also pass the project's formatter without further edits.